The UpdateSafety and UpdateFlow test fixtures each set up the same update site, base folder, program name and scripted dialogs on their own. They have already drifted apart: UpdateSafety does not reset internet timeouts after each test. Give them one shared setup and teardown so they stay consistent.

UpdateSafety derives straight from ::testing::Test. It builds its own UpdateSite from a kind and FTP options, and in SetUp it asserts that the servers started, then sets the base folder and the program name "kivrano". TearDown closes the internet session and clears the program name. UpdateFlow repeats all of this, but its TearDown also calls SetInternetTimeouts({}). UpdateSafety never resets the timeouts, so a test that changes them can leak its limits into later tests. I'll move the site, the dialogs, the scoped dialog service and the setup/teardown into a shared UpdateSiteTest in the test-support header, and use UpdateFlow's fuller teardown there.

UpdateSafety can then just inherit the constructor and keep only TemporaryFolderEmpty. UpdateFlow is parameterised, so it mixes in WithParamInterface instead of TestWithParam. That keeps a single ::testing::Test base, and it passes GetParam() to the base constructor. The header needs includes for the dialogs, program folders, internet session and update source. Tests that previously passed should keep passing. The new behaviour to pin down is that the timeouts go back to their defaults after UpdateSafety tests too.